Every test file carries its own hex-to-bytes helper, and the copies differ. One parses with stoi, one skips spaces, one reads with a stream, so a case table written for one file may not parse the same way in another. The messages tests also repeat one another. Single-shot tests check a zero-room buffer, a five-byte buffer and a missing handle, and those cases sit right next to loops that could cover them. I want the message tests to use one common way of reading hex, and the redundant tests folded into the general ones. Nothing the current tests check should be lost.

The messages test reads messages.tsv and turns the hex column into a string with a local from_hex. That function walks two characters at a time through std::stoi with base 16, and it has no tolerance for spaces or other separators. The other test files, including the converter, detection and legacy suites, each define their own hex helper, and some also define their own repeat or operator+. Those copies are now moving into one shared header in the testdata namespace. Its hex keeps only the std::isxdigit characters and pairs them. So I drop from_hex and call testdata::hex. It returns a vector of unsigned char, and I assign that into row.bytes, which stays a std::string, so the comparisons further down do not change.

Once that plumbing is done, the test file itself has a lot of overlap. UnknownStatusIsUnknownInEveryEncoding and OtherTypesDeliverUtf8 each declare their own char text[64] inside the loop. WithoutAHandleTheTextStaysUtf8 sits apart, even though it states the same rule: without re-encoding, the caller gets the stored UTF-8. I fold all three into one test, UnknownStatusesAndOtherTypes, with one buffer. The comment now says that only types 2, 4 and 5 re-encode, and only when there is a handle. The nullptr call with type 4 goes right after the loop over the other types, still expecting 21 and "EREAD:入力エラー". The unknown-status loop stays as it is: the same six statuses and eight types, each returning 7 and "Unknown".

LengthsOfTheDocumentedExamples checks three values: status 0 with type 15 gives 20, and status -12 gives 43 with type 4 and 59 with type 15. I am dropping it. Those examples are probably already rows in messages.tsv, which the table-driven test covers. I should confirm the table holds them before relying on that, and add the rows if they are missing.

The strerror guard test loops room from 1 to full.size() + 2. StrerrorWithNoRoomWritesNothing covers room 0 separately. I would rather start the loop at 0 and handle that edge inside it. At zero room nothing is written and the returned length is 0. The byte at text[want] must then still be kGuard rather than '\0', and every byte from room onward must stay guarded. That gives want = room ? min(room - 1, full.size()) : 0, and the expected terminator is room ? '\0' : kGuard. This also runs the zero-room case through types 2, 4 and 5, not just 15. With room in the loop, StrerrorOfFiveBytesHoldsFourOfTheDescription adds nothing, because room 5 is one iteration of it. That test used EACCES where the loop uses ENOENT, but the cut rule is the same.

The zero-room test also held the nullptr-buffer call, which expects 0. That check does not fit the guarded-buffer loop. It moves to the front of the unknown-number test, which I rename StrerrorOfNoBufferOrAnUnknownNumber. The rest of that test, where the text for 123456 is cut to the room, stays as it is.

For the tests to pin down: hex rows parse identically under the shared parser. Unknown statuses give "Unknown" in every type. Non-re-encoding types, and type 4 without a handle, return the UTF-8 text. Strerror at every room from 0 up leaves the guards intact past room and terminates only when room is nonzero. A null buffer with zero room returns 0. The ConvertBuf and per-call state tests stay untouched.